CommonRateProcessor checks that the channel-pointer arrays passed to upsample and downsample are non-null, but not the channel pointers inside them. A caller that passes an array holding a null channel pointer, with samples to process, gets a crash instead of a refusal. Such calls should be rejected the same way as other invalid calls: upsample returns the empty view and downsample leaves the output untouched. Empty blocks, which have no storage, should still be allowed.

Right now accepts only looks at whether the processor is prepared, the channel count (positive and no more than prepared) and the sample count against maximumBlockSize. The null checks on the outer arrays sit separately in upsample and downsample, and nothing checks each channel's pointer. A buffer such as an array holding a single nullptr passes, and the stages then read or write through it. The fix is to move all pointer validation into accepts. It will take input and output alongside the counts and require both arrays to be non-null. Unless samples is zero, it will also require each channel pointer in both arrays to be valid for channelsInCall channels. I will call the shared channelPointersValid helper from ChannelPointers.h for that per-channel check rather than repeat a loop here, and probably other code can reuse it. The zero-sample exception matters because an empty buffer can legitimately have null storage, and the existing test expects upsample with zero samples to return a non-null view.

upsample has no output, so it passes input twice. The header declaration and the upsample comment need updating to list the null-pointer case. Tests should pin down two things. First, a null channel inside a non-null array is refused on upsample. Second, downsample given a null output channel returns without crashing.